If changes keep arriving faster than the draft interval, a draft is never written, because each change restarts the wait. A long run of steady editing could then be lost in a crash. Changes that keep coming should still get a draft written within a bounded time.

Right now DraftKeeper::documentChanged restarts m_timer on every change that leaves the design dirty, so the draft follows the last change. That is the intent, but it also means a stream of edits, each coming within the interval of the one before, keeps pushing the write back, and nothing is kept for as long as the stream lasts. I cap the wait. I start a QElapsedTimer when the timer goes from idle to waiting. A later change restarts the timer only while less than three intervals have passed since then. After that it returns and lets the pending timeout fire. This keeps the debounce behaviour for bursts and is simpler than adding a second timer. The header comment needs updating to say so.

The test sets a 200 ms interval and edits every 10 ms for at most three seconds. It checks that draftWritten fires and that the folder, once writes finish, holds exactly one draft.